The leftover-sweep code and its tests have drifted into a state that is hard to read. Several comments are wrapped awkwardly or describe outcomes loosely: the sweep's thread is not said to use its callback, and the full-disk test's comment says the record's next version "goes". Two tests also set up or assert more than they need, including a separate bundle build and a log-message check. I want the comments to say plainly what happens and the tests to pin only what matters, so that later work on the recovery logic is easier to follow.

The table comment in sweepsLeftovers_data is broken mid-sentence. It has a short line ending in "whose" and a stray colon after "&". It reads like a hurried edit. I want to reflow it into even lines and keep the meaning: "*", "~", "+", ">", "&", "-" and "=" each keep the sense they have now. The same goes for the comment on settleAside's put-back branch. It trails the condition on the same line, split across a broken if. I would rather put it on its own line above the if, so the condition sits on one line.

In restoresBesideThisProcessSweep the test writes a whole extra bundle into a "built" folder, marked "older", only to rename it to the aside path. The fixture already has m_update, a whole bundle that is not needed anywhere else in this test. So I can rename m_update straight to the aside path and drop the extra build. A short comment then notes that the copy's removal is left to the sweep. What the test checks afterwards, that the copy is put back beside this process's own sweep, probably does not depend on the copy's contents, but I should confirm that before relying on it.

unwritableRemovalKeepsTheCopy caps the file size at the length of the record written by recordAside. The "remove" rewrite, a byte longer, then cannot land. Today the test checks three things about the old copy's fate: exactly one ".Sample.app.old-" entry remains, its app file reads "old", and a warning beginning "Updater could not remove " was logged. In the bySweep case the copy is whatever the swap put aside. The essential facts are that one copy survives and that staging holds only ".install-record". The log text and file contents are incidental wording and fixture detail, so I am dropping those checks and the LogCapture with them. I also want to hold the limit as an rlim_t computed once, and fold staging's path into the same declaration as aside.

The comment above that test claims the half-written next version "goes". That is the wrong picture. The record never gets written past its "aside" form, so nothing of the next version is left, and the staging folder holds just ".install-record". I will reword the comment to say the old copy stays, since a kill during its removal would leave what comes back once the application is missing, and that nothing of the unwritten next version remains.

Outside this file, the sweepInBackground documentation should say the thread uses broughtBack as well as its own copies and the logger. That matters because DependencyContainer hands it a lambda that runs on a thread that may outlive the container. I will pull that lambda out into a named local with a comment saying so. It already holds only a QPointer guard and shared state, and posts to the main thread, so its behaviour does not change.

For the tests, the full-disk case must still cover both rows: direct replace and sweep after a kill. It should pin exactly one surviving copy and a staging folder with only the record. The restore test must still find the set-aside bundle put back. Everything else stays as it is.